The checked-input list that drives the fuzz checks has nothing for a video that carries no telemetry. The program now takes such files as recordings (any .mov or .mp4), so its box walking reaches files it previously turned away, and none of the existing inputs exercise that path. I want the list to cover plain videos with the index before or after the media. They should be truncated at many points, have broken box sizes, carry absurd entry counts and an overflowing 64-bit duration, and include a box that claims to contain itself. Malformed files from unknown cameras must never crash or hang the reader.

Inputs() today builds fixtures for the telemetry-bearing layouts and calls AddGoProInputs, but nothing comes from the plain video generator. The scan and info paths now accept files by extension and report a layout for a video without telemetry. Because of that, any MP4 or MOV from an arbitrary camera walks the same box code, and the fuzz checks should run it against hostile variants of such files.

I build a plain video from fixture::PlainVideoFile twice, once with moovFirst off and once on, with a small mdat and a udta child so there is a nested box to damage. Each form is added whole and cut at every 17th byte, which keeps the count manageable while landing in headers, in the middle of children and in the payload. For sizes, I scan every offset where the two bytes four and five ahead are letters. That cheaply finds box headers without parsing, and the occasional false hit is just one more mutation. At each hit I write sizes 0 (to end of file), 1 (announces a 64-bit size that isn't there), 4 and 9 (below a header or barely past it), the real size plus one, and 0x7FFFFFFF. std::isalpha needs cctype, and a uint8_t promoted to int stays in its valid range.

A second fixture uses a version 1 mvhd with time scale 1 and duration 2^64 − 1, so any conversion to milliseconds must not overflow into garbage or trap. On the same bytes I find every "stsd" and overwrite the 32-bit field eight bytes past the type, after version and flags, which is the entry count, with 0xFFFFFFFF. The reader must not reserve or loop on that count. I search all occurrences rather than assume one track.

For the self-containing case I take a default fixture and locate "moov" and step back four bytes to its size. Then I rewrite its first child's header with moov's own size and type. The child then claims more than its parent holds, so a walker that trusts child sizes or recurses by type without bounds would overrun or spin. This pins down that nesting is clamped to the parent.

The seed generator is also getting plain video seeds, .mp4 and a version 1 .mov with the index first and no top-level free, so the fuzzer starts from valid files of this kind. Whatever FuzzChecks asserts per input applies unchanged. What these inputs must show is that every variant returns without crashing, hanging or reading past the buffer, whether it is accepted or rejected.